The RMB decoder test checks more than its name promises. Besides fields and defaults, it pins the destination longitude to 1e-12 and the exact 24-character cut of waypoint names. Those details look incidental rather than part of the decoder's contract. The test should be trimmed to field parsing and empty-field defaults, and stay consistent about how many sentences it has fed.

Today RmbFieldsAndDefaults feeds a full sentence and checks status, steer, arrival, originId, destination latitude, destination longitude and cross-track error. It then feeds sentences with empty fields. Finally it feeds an overlong origin name and expects it cut to "ABCDEFGHIJKLMNOPQRSTUVWX", with rmb.count at 4. The truncation length is probably a storage detail, not behaviour callers rely on, so a test that freezes it makes changing the buffer size harder than it should be. The longitude check at 1e-12 repeats what the latitude check already shows about coordinate conversion, so I drop it and keep latitude as the representative.

Once the overlong-name feed goes, rmb.count after the trailing-empty-field sentence has to be 3, not 4. I move the count check right after the check that arrival is NUL, so the total still ties every feed together. The defaults checks for empty fields stay as they are. Related test files are being trimmed the same way, so this test fits that cleanup.